A device list does not really own its devices. A device placed into a slot beyond capacity is dropped without being freed. A device replaced in its slot is never reclaimed. Even freeing the list only returns the raw storage of the devices still in slots, so their destructors never run. Devices also reach up to the channel or voice that holds them for per-block state such as pitch and noise, and they carry their own block size. The list should own its devices fully and pass each device what it needs when it renders.

Today `place` silently ignores an out-of-range slot, so the device it was handed leaks. An in-range `place` overwrites the slot pointer, and the old comment says the replaced device "keeps its storage" because other devices' ports may still name it. Nothing ever returns that storage. `freeAll` calls `freeBlock` on whatever is in the slots, which skips destructors. There is also no destructor on the list, so a list that goes away without an explicit `freeAll` leaks everything. Now that `Device` gains a virtual destructor and is built from a setup object, raw block freeing is no longer right.

I want `place` to take ownership in every case. An out-of-range device is destroyed at once. A replaced device goes onto a private retired vector rather than being destroyed, because ports in later slots may still point at its output buffers. That keeps the existing safety reason while ending the leak. `freeAll` destroys every slot's device and then the retired ones, and the list's destructor calls `freeAll`. Because `freeAll` now passes empty slots straight to the destroy helper, that helper has to accept null, which I need to confirm.

Alongside this, rendering and tail queries take a block context. `renderAll` and `listTailTime` forward it to `render` and `tailTime`, and `setBlockSizeAll` goes away with the per-device block size. `Voice` builds its context from the channel's and sets its pitch. Every caller of these list functions needs updating. Tests should check three things. A replaced device stays alive until `freeAll` and is then destroyed once. An out-of-range placement destroys the device immediately. Destroying a list runs every held device's destructor.